Album photos and their thumbnails come only at 1x, so they look soft on high-density screens. Where the source has enough pixels, each photo and thumbnail should also get a 2x copy at twice each side, never enlarged, without decoding the source again for every size.

The image utilities today encode a single scaled copy and write it with WriteImageFile. The vips layer is gaining EncodeScaled. It returns a ScaledBytes pair (single and twice) from one decode and can also fill a smaller copy for the thumbnail from the same pixels. I want a thin wrapper beside CanPutInAlbum and WriteImageFile. It should pick the web encoder from header.encoder through GetWebEncoder, pass the ImageSize of the small copy through as smallWidth and smallHeight, and on failure call VipsImage::RecordError with the reason, as the other helpers do. That way callers never handle the vips error string. The small size and pointer default to empty and null in the declaration, so photo-only callers stay simple.

Edge cases: a source one pixel short of twice the size gets no 2x copy, and withDouble false leaves twice empty. The small copy stays empty when the decoded pixels cannot hold it. Orientation 6 must come out upright in both copies. Tests should pin these exact sizes and the turned-upright pixels.